The two-user end-to-end tests are flaky. They wait fixed sleeps of 60 to 800 ms and hope that a window has come up, that an editor has taken the focus, that a global change has taken hold of the data set, or that a save has reached disk. On a slow or busy machine the sleeps run out too early and the tests fail for no real reason. On a fast machine they only waste time. Each test should instead wait for the very thing it depends on, and fail with a clear message when that thing never happens.

The two-user fixture paces itself with QThread::msleep. Desk's start-up waits until the main window is viewable and then sleeps 400 ms. The tests sleep 300 ms after an editor opens and before typing into it. They sleep 800 ms after pressing OKN, on the guess that the global change "has read every file and holds them". They sleep 500 ms after an editor closes before checking what was saved. slotColourShown runs import into a PNG under secondRoot itself. None of these sleeps checks anything. When the machine is slow, keys go to a window that does not have the focus yet, or the test reads files before the save lands.

I want each sleep swapped for the condition it stands in for. A window being viewable does not mean it takes keys, so the start-up and every editor open go through x->ready(window). That call probably waits for focus and a settled frame. It belongs with XSession, where other suites can use it too. Where a test checks a save, I wait until the notes file holds the typed text ("call back", "more on Ann", "Bob's notes"), each with a "did not land" message. For the stale group name in the picker test, the old sleep-then-check becomes holdsFor over 500 ms. A rewrite that comes later still fails, and the test says so.

The global-change race needs real thought. The test only means something if b saves while a's pass holds the files. I could poll for the pass's temporary files, but that ties the test to how the pass writes. What the comment means is "the pass holds the data set exclusively". So I ask the kernel for that directly. I open the file at dataSetLockPath(common()) and probe with fcntl F_GETLK for a read lock. If the kernel reports an F_WRLCK, a copy holds the set for writing. F_GETLK takes no lock, so it cannot disturb the holder or change the timing. A failed open counts as "not held". I close the descriptor every time, and O_CLOEXEC keeps it out of any child process.

Some sleeps simply go. The 60 ms between mousedown and the move in the trash test does nothing that a motion event does not already do. In the name-editor test the 800 ms goes too. The wait now also requires the active window to be viewable, and then ready, before typing "Office". Before the pixel check in the new-contact test, b.x->still() replaces the 500 ms, so the first colour comes from a screen that has stopped changing.

The colour probe moves to a shared helper in support/small_windows.h, as e2e::slotColourShown, next to trayIcon and popUpMenu. The recovery and exchange suites already need these and now take them from the helper instead of keeping private copies. The recovery test can then wait for the restored colour in place of a sleep. The fixture's own slotColourShown just forwards to it. This also removes the stray shown.png written under secondRoot.

Every new wait but the holdsFor on the stale name is an ASSERT that carries its own message, such as "the global change did not start" or "did not take the focus". A failure then names the step that stalled rather than a later mismatch. The tests' claims stay the same: one Ann at 43 with both edits, Bob at 44, Carol once with her notes. Only the pacing changes. Once the last msleep is gone I should check whether the includes for QThread are still needed in these files.